Saving a large archive, which is mostly many small fixed-size records, is slower than it should be. The file writer's per-piece cost and the way it fills its whole large buffer before writing both add up. Saving should get faster, with the file's bytes exactly as before.

Today `TAtomicFileWriter::Space` lives out of line in the source file, so every record pays for a call. It flushes only when the 1 MiB buffer (`kBufferSize`) cannot take the next piece, so a run of small pieces walks across the whole buffer and probably touches pages that have dropped out of the cache. I'll define `Space` inline in the header. It will flush once the gathered bytes plus the new piece would pass a smaller threshold, 256 KiB, so the buffer's first pages keep being reused while still warm. Shrinking `kBufferSize` instead would break callers that ask for pieces up to that size.

The new condition has to keep that limit. After a flush `used_` is zero, so any piece up to `kBufferSize` still fits. Without a flush, either `used_` is zero or `used_ + n` stays at or under the threshold. The `used_ > 0` guard means an empty buffer is never flushed just because one piece is large. A zero-length request after an oversized piece simply flushes. The old out-of-line definition goes away. A test should write pieces of many sizes: empty, zero-length, just under and at the threshold, past it, the full buffer size twice, and many small records spanning several flushes. It should then check that the file holds exactly those bytes in order.